The comments in the dataset header talk about "the platform's TField" and "the platform's FieldByName". That phrasing is vague and reads oddly to anyone new to the code. The comments should say plainly which behaviour is being copied: that of a client dataset's field accessors. The header should also follow the project's formatting style, which is currently being applied across the code.

The header comments for `Field` and `DataSet::fieldIndex` explain their behaviour by pointing to "the platform's" TField and FieldByName. The reference is unclear: "platform" names nothing a reader can look up. What matters is the semantics being copied, which are read access to a field of the current row and case-blind name lookup, as a client dataset does them. I'll reword both comments to say "a client dataset's". The behaviour stays the same. `fieldIndex` still compares names case-blind and still returns -1 when the name is absent.

The project is also being reformatted at the same time. Other files are picking up sorted includes, `protected:` flush with the class, and one-line bodies split out. Here the only formatting change is the trailing comment on the default constructor, which needs to line up with the one on the next constructor. Comments and whitespace don't change behaviour, so no new test is needed. The existing tests, such as the one where a closed DataSet raises, should still pass unchanged. I still need to check whether other files use the same "platform's" wording.